The test that checks threaded band rendering against the single-threaded render only runs the default grid layout. The Organic layout is now a real option, and its stamp positions come from a separate point layout rather than the candidate grid. Nobody has checked that splitting an Organic pass into bands across threads gives the same bytes as one thread. This should hold at every pixel depth and on both the plain and fast paths, including when the stamp count exceeds the layout's distinct points. If it doesn't hold, band count would silently change output.

The band test loops over the three pixel formats and two stamp counts, 400 and 66000. For each, it builds a random sprite, a mask and a mostly opaque background. It renders a reference with RenderScatter on the plain path, then checks that RenderBands on four threads gives identical bytes on both paths. The band counts are 2, 8 and 97 for the small count and 5 for the large one. ScatterSettings never sets a layout, so the test only exercises the grid: the candidate list or the per-row index.

The prepared pass is gaining an Organic branch. Prepare fills its points from LayOutOrganic instead of the candidate list or index, and ForEachPlacement sends placement through PlaceOrganicStamps. Both the plain and fast paths use the same points. Because placement is replayed per band, a band split could diverge if the layout or placement depended on anything band-local. That is the property to pin down.

The cheapest way to cover it is a layout loop inside the count loop, setting st.layout before the reference render. Everything else stays the same. I keep the RNG seed derived only from count, so both layouts see identical inputs and any difference comes from the layout alone. I considered a separate Organic-only test, but it would duplicate all the setup. The existing matrix of format, path and band count is exactly what the Organic case needs.

The 66000 case matters more for Organic. The existing comment already says this is where every band places the stamps again. With Organic, that many stamps on a 40 by 97 background with size 3 probably also exceeds the number of distinct points, so points repeat. Repetition is where an ordering or indexing mistake between bands would show. I extend the comment to say so. The 97-band case still gives roughly one band per row at height 97, which stresses thin bands. The random mask is not binary, so this also exercises however the layout treats partial alpha. Whether Organic ever returns no points for a random mask still needs a check. If it does, Prepare returns kOk early and the test still compares, but it proves less.

The SCOPED_TRACE gains the layout so failures name it. The loop body has to be re-indented, and the trace and RenderBands call re-wrapped to fit the line width. The assertion stays the same: SameBytes against the single-thread reference, with ASSERT_EQ on kOk. Both the plain and fast banded renders must match the plain reference in both layouts.